When an event has a channel whose vectors disagree in length, the CSV export stops and refuses with "event has channel vectors of inconsistent lengths". This happens, for example, with a hurnav1 channel read across the wrap of its 24-bit timing counter, which has samples but no time indices. One such channel should not sink the whole export. It should be reported as a bad channel and left empty in that event, as channels that overrun their rows already are, and the rest of the export should go on. Events whose table is too large to exist should also be dropped before anything is written, rather than failing partway through the export.

Today `lay_out_and_write` handles two cases differently. A channel whose data runs past the last row gets `report_bad_channel` and is skipped. After that, the data, label, time and timing lengths are checked with `column_fits`, and a mismatch returns `inconsistent_lengths()`, which aborts the export. A channel read across the timing wrap is only as malformed as an overrunning one, so I'll fold the length checks into `fits` and drop the refusal. The timing vector is checked only under `kTiming`. The test should show "Bad channel 0 at Event 1" on stdout, empty cells for that channel, and the other channel and event still written.

The table-size check (cells against PTRDIFF_MAX/sizeof(float), columns against PTRDIFF_MAX/kMaxF32Chars) is inline today. I'll move it out to `event_table_fits`, and add `event_table_rows` to the header, so the driver can drop unmakeable events up front, the same way it drops events that fail to decode. Its cheap bound of labels times samples never falls below the real row count, so only absurd events need decoding again. Dropping events narrows the channel list, which keeps the remaining events fitting. The write path still refuses as a backstop. I'll update the header comment to match.